When an update check fails, the dialog always says the same thing, whatever went wrong. If the feed could not be reached at all, it makes sense to tell the user to check their connection. If the feed did answer but its reply could not be trusted or read, that advice is wrong and sends the user to the wrong place. The failed-check dialog should tell these two cases apart and explain each one honestly, in both English and Turkish. Its body text should also never be cut off when it wraps to more lines than the shorter messages do.

Today the controller reports a finished check as an optional update plus a single bool, `failed`. `UpdateDialog` takes that bool and picks `Kind::failed` when there is no update and `failed` is true. The body for that kind is always the one `update.failed.body` string. The feed controller's own tests cover a tampered byte, a wrong key, a missing signature, a non-https download and a 500 on the feed. Every one of those is only `lastCheckFailed() == true`, so nothing separates "the network never answered" from "the answer was refused."

I want to replace the bool with an optional `UpdateFailure` that has two values, `unreachable` and `rejected`. An absent failure keeps meaning "no failure." `kind_` can stay almost the same, because an engaged optional tests true just as the bool did. The body for `Kind::failed` then picks `update.failed.rejected` or `update.failed.unreachable`. Two separate signals, or an error string passed through, would push wording decisions into the controller. A small closed enum keeps the wording in L10n and keeps the comparisons cheap in tests. The call sites in this test file become `finishCheck(update, failure)`, with the failure defaulting so automatic-check calls read `finishCheck(std::nullopt)`. The fake controller's `set(...)` loses its third argument as well.

The new rejected message is longer, and the Turkish one probably even more so. The dialog has a fixed width and was sized by its hints, so its height fitted shorter, unwrapped lines and could cut the body off. I'll end the constructor with `resize(kWidth, std::max(sizeHint().height(), heightForWidth(kWidth)))` so the window is at least as tall as the wrapped text needs at that width. Taking the max keeps the case where the hint is already larger.

Where each failure comes from matters. In the feed test rows, the feed always answers, so everything from a bad signature through an oversized body, an invalid version and even a 500 is `rejected`. I'm also adding a 302 redirect to an ftp location as rejected. A same or older version is no failure at all. The unreachable case needs a server that is not there. The feed test now includes `QTcpServer`, probably to grab a port that then goes unanswered, and that part of the test still needs to be written.

In this file, the table for user-initiated checks gets a row per failure kind plus an optional expected body. That pins the exact up-to-date, unreachable and rejected texts, and lets the available row skip the body check because its body names versions. I keep the assertion that automatic checks with no update and a failure show nothing. The dialog construction sites in the notes test switch to `std::nullopt` in place of `false`.

A new test builds a failed dialog for each language and each failure kind, shows it, and waits for it to be exposed. It then checks two things. The body label's height must be at least `heightForWidth` of its width, and the label's bottom edge mapped into the dialog must not exceed the dialog's height. That is exactly the truncation I want to rule out. The test restores English afterwards so later tests are unaffected.